The draw tracker handles repetition, three kings against one, the king-moves count and the 4/5 and 6/7-piece counts. It does not handle the two short endings. Three pieces with a king against a lone king on the long diagonal should be drawn if they have not won within 5 moves (7.2.7). Two pieces, or a king, against a lone king should also be drawn within 5 moves (7.2.8). Today king against king runs on to the 30-ply king-moves draw.

What is wanted:
- Both rules are judged.
- Each drawn game names the article it was drawn under.
- The search can see how many plies remain before a counted draw.
- A recorded move list can be replayed to find where the game ends.

`DrawTracker` currently keeps its counters in private fields: `kingOnlyPlies_`, `balancePlies_` and `strongMoves_`. It bumps them inside `Record`. `strongMoves_` rises only when the mover has three or more kings and no men against a lone king. `Judge` checks, in order, repetition, three kings, king moves, and the 4/5 and 6/7-piece balances. There is no notion of the long diagonal and no short count for two pieces against a king. King against king therefore falls through to `KingMovesPlies`, which the current test pins at 30 plies.

The counters are also locked inside the tracker, so the search has no way to reason about a draw that is coming. I want the counts to be a small value type with a pure `After` step, and a free `CountedDraw` that judges them against a `Material`. The tracker then just carries a `DrawCounts` and asks for repetition on top. A search working from bitboards can then step the same counts forward. For that it needs a `MaterialOf` overload taking the four masks, alongside the one reading a `Board`. `Material` and the board counting move out of the tracker for the same reason.

I also need `PliesBeforeCountedDraw`, so the search knows how much room it has. Its arithmetic depends on who is to move. The strong side's n further moves take 2n−1 plies if it moves next and 2n plies otherwise. There is one more case: a winner that still has men can reset the king-moves count by stepping a man, so that limit should apply only when the winner has none.

The counting itself changes shape. Whenever the material is unchanged and the other side is a lone king, `strongMoves` counts the mover's move. `diagonalMoves` additionally counts the move if that lone king stood on `LongDiagonalMask` before the move. I scan the board for their king before applying the move. Any change of material resets all balance counts, as it does now.

King against king is the awkward case. Both sides are lone kings, so `StrongSide` names the user and every ply counts. The fifth move of whoever moved first is then the ninth ply, which gives a limit of 2·5−1.

The remaining rules overlap, so their order in `CountedDraw` matters. Few pieces is checked first, then the long diagonal, then three kings, and only then king moves and the piece balances. Three kings against one usually drifts onto the diagonal, where the five-move count ends the game first. That drift is also why the old three-kings cases in the test table need replacing, probably with four kings.

Clearing `reversible_` can now test `material_ == before` instead of a separate `captured` flag. A promotion comes from a man's move, so that case already clears the list.

`DrawRuleText` gets texts for the two new rules. A new `DrawRuleArticle` maps every rule to its article, 7.2.3 through 7.2.8. The 4/5 and 6/7 counts share 7.2.6.

I also add `JudgeMoves`, which replays a move list from a start position through a tracker. It reports the judgement and how many moves were played before the game ended. That is probably useful to a match runner checking a recorded game.

The tests should pin down the new endings at their exact plies:
- King against king draws by `FewPieces` at ply 9 whichever side starts.
- Two kings against one draws at 9, or at 10 when the lone king moves first.
- King and man against king draws at 10.
- A long-diagonal line where the lone king shuffles between h8 and g7 draws on the kings' fifth move.

For each case, `PliesBeforeCountedDraw` from empty counts should equal the ply at which the tracker declares the draw. The one exception is men that never move, where the search expects a man's step to reset the count.